The table-driven test of the balance requests repeats cases that the HTTPS selftest also exercises: a plain OpenRouter run through both steps, and a good credits answer that skips the key step. The duplicates should go, so each behaviour is pinned in one place, and the table should say where those cases live.

Right now the data function adds an "openrouter, both steps" row using ork and orOk that expects 8.5. It also adds a "credits answer, no key step" row with a credits body and requests set to 1. The first row is probably redundant with "credits not JSON", which goes through the same ork endpoint to the same orOk answer and expects the same 8.5. The only extra thing it checks is that no credits override is given. The second row checks the good-credits path, which the HTTPS selftest is meant to own, along with a 403 before the key step.

I am dropping both rows rather than keeping them in two places. I am keeping "credits not JSON" and widening the comment above it, so readers know that a good credits answer and the 403 case are the HTTPS selftest's. Before relying on that, I still need to check that the selftest really asserts the good credits result with a single request and the 403 fallback. After the change, the remaining rows have to pass unchanged.